A single log line on stdout can currently be any length. When a stored value or an answer holds megabytes, all of it lands in one line and floods the log. Such lines should be shortened to a sane length, with a note saying how much was left out.

Today `logLine` writes `oneLine(line)` plus a newline to stdout, with no limit on length. `oneLine` keeps the text on one line and neutralises control characters, but it never shortens it. So a huge settings value or response logged through `log` goes out whole. I bound the line inside `logLine` instead of at each caller, so every stdout line is covered. I cut after `oneLine` has run, so the limit applies to the text that is actually written, escapes included. The limit counts UTF-16 units of the QString, not UTF-8 bytes. It is simpler to check, and the byte size stays bounded anyway. `errLine` stays as it is.

If the last kept unit at position 8191 is a high surrogate, I keep one unit less, so the cut never splits a surrogate pair into invalid UTF-8. After the kept part I add "…" and a note giving the number of characters not written. Lines at or below 8192 units are returned unchanged.

The test should log a 9000-character string with the 13-character "[LockOnline] " prefix. It should check that the prefix counts toward the limit: exactly 8192 − 13 x's are kept, and the note reports 821 characters left out.